Dial-up does not work in this build. With a ras profile set, "get and post" and "refresh groups" only log that dial-up is unavailable and do nothing. Users who reach their news server over a dial-up line need these actions to dial first and start the feed work once the line is up. The line should hang up after the run when DropConnect asks for it, a dial should be cancellable, and its progress should show in the dialog or the log. Separately, a run killed in the middle of a fetch leaves stored articles that readers cannot reach; startup should make them reachable.

Today DoRasConnect is a synchronous yes/no. It says yes when RasInstalled is false or when we already hold our own connection. Otherwise it logs "[RAS] Dial-up is not available in this build; set the ras Profile to (None)" and says no. HangupNow only clears RasConnected. Msg5Timer resets RasConnected and RasInProgress when RasSession is zero. ConnectionMaint logs "[QV] Terminating RAS Connection" and hangs up once feedCount_ reaches zero. The real dial machinery (a DialUp backend plus a DialUpController) needs to plug in here, and a real dial is asynchronous, so the boolean has to become a completion callback.

I'll build the backend in SetupWindow with MakeDialUp from the settings, wrap it in the controller with the configured DialTimings, and pass on any dialog view the front-end has set. If ras is installed but the backend reports itself unavailable, I log why. DoRasConnect then takes a done(connected) callback. The controller answers it straight away when nothing needs dialling, and returns false without ever calling it while a dial is already under way. Before SetupWindow there is no controller, so the only honest answer is done(!RasInstalled). HangupNow, CmCancel, Dialling and the five-second reset all forward to the controller. In the destructor the controller goes before the backend, because it holds a reference to it.

The tricky part is the gap between "connected" and "first feed session exists". MsgProcessQueue posts GetNews and PostArticles, and those turn into ConnectToServer messages later. If the five-second tick falls in that window, ConnectionMaint sees feedCount_ at zero. It would then hang up the line we just dialled and reset the countdown. The controller offers a start grace period, but a fixed grace is the wrong tool: it would also let a run that ended at once forget to hang up. So I count the queued connect requests in startingSessions_, decrement it at the top of MsgConnectToServer, and run the end-of-run step only when both counts are zero. That makes a grace of zero correct.

The same idea applies to refusing new work. Work is busy if a session runs, a connect request is pending, or a dial is in progress, so a single FeedWorkBusy check replaces the feedCount_ tests in MsgProcessQueue, CmRefreshGroups, CmExpireRun, MsgExpireRun and the minute timer. Otherwise an expire run or a scheduled event could start in the middle of a dial. The countdown needs the same care. During the dial it sits at -2, so neither the minute countdown nor the end-of-run step touches it. The callback moves it to -1 whether or not the dial succeeded, so a failed dial still ends in a normal countdown reset. If DoRasConnect declines to run the callback, I fall back to -1 directly.

The interrupted-fetch problem is unrelated but belongs at startup. In MsgStart, after the news directories are made and before any session starts, I raise each group's High to cover the articles already stored, and log one "[QV] High of … raised to …" line per group.

Tests run against the simulated backend with short timings. With the profile set to (None) there should be no dial, two feed requests, a countdown of -1 and then the sleep time, and no terminating line. With a profile, the port-opening line should appear and Dialling() should be true. Feed sessions should be created only after the session is established. With DropConnect on, ending the run should hang up exactly once.